Only a parameters object can unscramble a stored text today, so a tool holding raw bytes cannot read a scrambled file without that object. Unscrambling should work on any byte buffer and report whether it did anything. Otherwise tools could check or show scrambled texts only as garbage.

Right now CParameters_Static::Unscramble does everything inside the class. It bails out on a zero key, a null buffer or fewer than 4 bytes. It also bails out when LoadLE32 of the first word is not m_nSize, since that means plain text. Otherwise it XORs the whole buffer with the four key bytes. Outside code holding a std::string has no way to reach this except by building a CParameters_File. I'll pull the body out into a free function that takes a pointer, a size and a key, and returns true only when it actually XORs. The member becomes a thin wrapper over it. That way both paths share one implementation instead of a copy in the tool, and the header gets a declaration next to ScrambleText.

After unscrambling, the size word is garbage and the text proper starts after it, usually after a newline. So a caller that wants readable text probably strips the first four bytes. A test should cover several cases. A scrambled text should return true, with bytes from 4 on equal to "\n" plus the plain text. Each of these should return false and leave the bytes untouched: a key of 0, a plain text, a size word that is off by one, and a buffer shorter than four bytes.